The demo command shows resizing, blur, transparency, flips, trim, stretch and the run-length round trip, but it never exercises the animation cache. It should pack the spin animation into a cache file in the output folder and show its frames as read back from that file. The help text should describe this, so the demo covers cache reading and writing as well.

Today cmdDemo runs runSteps, runAlphaSteps and runLayoutSteps in a chain of && and then writes index.html. The help text in kHelp lists every kind of step and the page's behaviour, and it says nothing about a cache. I plan a new step, runCacheSteps(demo, out), declared beside the other demo helpers, and I'll add it as a fourth link in the same chain. It takes out because it writes spin.kac into the output folder directly, not just a picture through CDemo. Its contract is to return false only after an interrupt or when the output can't be written. An ordinary refused step is still reported and marked in the page, the same as the other steps, so the existing interrupt check after the chain keeps working. The spin frames come from the bundled animation, or are made from scene.bmp when it isn't bundled.

I need to reword the help paragraph to mention DIR/spin.kac and the frames read back from the cache. The "exit status 1" sentence has to stay. The CLI test lists every file the demo writes, so it must gain cache-frame-0 through cache-frame-7 and spin.kac. The Chromium picture count should be worked out from the .png entries rather than from the list length, because spin.kac is not a picture.